Recalculation of formula cells in our BIFF templates goes wrong in several ways. Shared formulas from writers that put the SHRFMLA after a cell other than the range's first are reported as array formulas. Array formulas and data tables are blocked without recording what they read, so cells that depend on changed inputs are not flagged for Excel. A cell holding an already-computed NOW, TODAY or INDIRECT result is read as final although Excel recomputes it on load. Labels holding empty text compare as text rather than as blank. Deferred cells should also report their position, not only a display address.

Right now ReadSheetFormulas files a SHRFMLA under the range's first cell, taken from rwFirst/colFirst, and files ARRAY and TABLE under the cell named by the anchor's own tExp, with -1 as the value. Members are tied up by the row and column in their tExp. If no anchor is found, or the anchor is -1, the member gets "Matrixformel". That label is misleading in two cases. The first is a writer whose tExp points to the cell after which the SHRFMLA sits, not to the range's first cell. In that case a plain shared formula looks like an array. The second is an array formula: it never gets an expression, so Link collects no precedents for it. Because Link skips every cell that already has a blocker, a blocked cell carries no areas and no dynamic flag. Nothing that reads those inputs finds out about the cell.

My plan is to give each anchor an expression index plus a flag saying whether it is an array. I file it under the FORMULA cell it follows. I also emplace it under the range's first cell, so whichever convention the writer used gets a hit. Emplace rather than assign matters here: an anchor filed under its own cell must not be overwritten.

ARRAY tokens are parsed the same way as SHRFMLA tokens, with only the cce offset different: 8 for SHRFMLA and 12 for ARRAY. I parse them with the cell's own options, because array tokens are not relative. I bound-check both the length and cce against the record length before parsing. The range's first cell is read at the shrfmla offsets for both records; I should confirm the ARRAY header really keeps rwFirst and colFirst there. TABLE stops being an anchor. Table cells are caught by their tTbl token, which now sets dynamic as well as "Mehrfachoperation", because a data table reads its inputs through Excel. A member whose anchor is missing now says "beschaedigte Formel". An array member takes the array's expr and keeps "Matrixformel".

Link must then collect precedents whenever the expression parsed, blocked or not. It ORs in dynamic, so a flag set before Link survives, and takes isVolatile from Precedents. It overwrites the blocker only when the blocker is empty, so "Matrixformel" stays. An unparsed expression supplies its unsupported text only to a cell that has no blocker yet. Setting isVolatile in the precedent walk and filling that flag in Precedents belongs to the other files.

In Walk, a kClean cell whose formula is volatile must throw NotEvaluated with its own address. Otherwise a reader would take the cached NOW value as final. Text read from LABELSST, LABEL, RSTRING and new text goes through one helper that turns empty text into an empty Value. Writing "" in Excel leaves the cell empty, and LibreOffice reads it that way too. Text that a formula returns is not routed through it, so an empty formula result stays text. Defer now records the position alongside the address, to match the new field in Deferred. The include moves to template.h. ptg::kExpSize and the ref offsets are qualified as xls::ptg, which keeps them apart from calc::ptg.

Tests should cover several cases. The first is a shared range whose SHRFMLA follows a cell other than its first, with tExp pointing either there or to the first cell; both should evaluate. An array formula whose inputs change should stay blocked but carry the areas it reads. A truncated ARRAY or a stray tExp should give "beschaedigte Formel". A cell reading a clean NOW cell should be deferred with that cell named. An empty LABELSST should behave as blank, for example under ISBLANK. Each Deferred entry should carry the right sheet, row and column.